When a siege ends, whether the castle is stormed or opened, the retreat report that shows what became of the castle's generals should list nobody until retreat and surrender are actually built. Today the siege-end retreat routines do nothing, so the report keeps whatever the turn's candidate generals left in the cells it shares with them. That stale list reads like a real retreat result. The build also needs empty versions of the capture steps, entering the castle and the submission of generals and daimyo, because built code now calls them.

For now, Kassen_Taikyaku_Run is an empty body, and Koujousen_Taikyaku_Run just returns 0. Neither touches siji_kouho. The retreat report and the turn's candidate list share the same cells. So after a siege ends, general_count and generals still hold whatever candidates were built earlier in the turn, and the result screen reads them as a retreat report. The contract for these placeholders is that each returns the empty result. For a routine that fills the report, the empty result is a report with nobody in it, not untouched memory.

The smallest honest fix is for both retreat routines to set siji_kouho.general_count to 0. I won't clear the generals or plot_target arrays: the count is what readers go by. I'm leaving Koujousen_RakujouSibou_Hantei empty. Its fates are applied elsewhere, and I expect the retreat step that follows resets the count, but I still need to check that ordering. I'll update the comments to say the fate report is left empty and that the shared candidate list is not a report. This requires including core/siji_kouho.h.

Code that is now built calls Koujousen_Nyuujou_Exec, Kassen_BushogKouhuku_Exec and Kassen_DaimyoukJuuzoku_Exec. They get empty bodies here, with koujousen_senryou.h included for their declarations. A test should fill siji_kouho with 40 candidates and then end a garrison-only castle both ways: stormed through Koujousen_Haiboku_Syori, which probably reaches Kassen_Taikyaku_Run, and opened through Koujousen_Taikyaku_Run. In both cases general_count must come back as 0.